During a backup, the progress bar moves only in big steps. While one large top-level folder is being copied it sits still for seconds, so the user can't tell whether the run is moving or how long is left. Screen-reader users get no detail at all.

The bar should instead advance smoothly with the bytes copied and never go backwards. It should still land on each item's boundary, and it should be reset to zero when the run ends. Its accessible description should name what is being copied, how much of the total is done, and the time left. The tooltip should stay empty.

The stop test already builds the scene I need: the real `NativeCopyEngine`, a top-level folder "A" of 400 parts that each take 40 ms to read, and the small "B" and "notes.txt" beside it. It builds all this inline, though, and hands `loadDrives` a token 50 bytes and 1,000,000 free. That was fine when only the stop mattered. Now the run is meant to know its expected size from the room check (`roomNeededForDrive` feeding `setExpectedBytes`), so the figures in the drive record carry real weight.

My plan is to lift that setup into a fixture, `LargeFolderRunTest`, so the stop test and a new progress test share it. While building the files I'll add up the real byte count: the 5 + 4 + 5 of the small items plus 4096 + i for each part. I pass that total as the source size, which should come to about 1.7 MB, and raise the free space to 100,000,000 so the room check passes with margin. The `ScopedFaults` has to be planted after `m_slow` gets its sleeping `readError`. Holding it in a `std::optional` and emplacing it in `SetUp` does that, and it unwinds with the fixture. Other tests touch the plain `BackupCommandTest`, so a subclass keeps them untouched.

On the display side, the copier's `wait` gets a 250 ms ticker while the engine works. On each tick it computes a bar value between a floor and a ceiling for the current item, measured from the bytes at the start of that item. It only ever raises the percent, never lowers it, and it refreshes the detail text. When the run follows no progress, the detail is cleared. Driving this from the ticker rather than from a per-file callback keeps the engine untouched and still gives a few updates a second, even when the copy sits inside one slow file.

The new test records every `valueChanged` on `ProgressBar1`. After the run, the last value must be 0, because the bar is put back. Once that value is popped, the rest must be sorted, since the bar must never go back. There must be at least ten distinct values, which catches a bar that still only steps per item. With three top-level items, 33, 67 and 100 must each appear, so item boundaries are still hit exactly.

For the description, I sample every 500 ms and keep the first one that contains " left". Early readings may not have an estimate yet, so I look for one that does rather than checking a single moment. That sample should start with "Copy folder A. " and contain " of 1.7 MB copied, ". Folder A is where nearly all the time goes, so the sample is almost certainly from it. The tooltip must stay empty, because the detail belongs in the accessible description and not in a hover box.

The stop test keeps its body. Only its name and base change, and its expectations about the "Done." message and the partial 'A' still hold. I should check that the 800 ms click still lands inside A once the bar ticker is running. The copy takes about four seconds in all, so it should.